The tip-voltage reader always multiplies the trace height by ten, as if channel I always had a ×10 probe. When the generator sets a ×1 probe, the expected peak-to-peak value comes out ten times too big. A peak-to-peak task is also wanted in the task list.

readTipVoltage steps through voltsPerDivSteps(), setting channel I's VOLTS/DIV each time. It takes the first setting whose whole trace is taller than zero and no taller than ScreenGeometry::rows, and returns height × volts/div × 10. The factor of ten is fixed in the code, and the doc comment assumes a ×10 probe. That reading is only right when probeI is Probe::Times10. With a ×1 probe, any task checked against this value is out by a factor of ten. So I read the ratio from scope.generator().probeI: 10 for Times10, otherwise 1. I prefer that to keeping two readers, because the probe really is part of the exercise's setup. I also reword the comment to describe channel I's tip generally.

I am adding a PeakToPeak entry to TaskIndex, between AcCoupling and DcLevel. Anything that iterates or counts the tasks, or maps them to text, probably needs a look. The new checks for a fine knob out of CAL in the other file also bear on this reading, since an uncalibrated VOLTS/DIV gives a wrong answer. Tests should pin down that the reading with a ×1 probe is a tenth of the reading with a ×10 probe on the same signal, and that nullopt still comes back when no step fits.